Two statements in the game's platform code overrun the project's line-length style: the read loop in QvGame::LoadData and the date-field table in QvGame::GetDate. They should be reformatted to match the rest of the code and keep formatter checks clean, with no change in behaviour.

LoadData reads the file in 4096-byte blocks with fread and appends each block to a byte vector. The whole while statement and its insert sit on one long line. GetDate fills a seven-element fields array from localtime_r: year plus 1900, month plus 1, day, hour, minute, second and a trailing 0. That initializer wraps partway through in a way the formatter would probably not produce. Both spots read badly and probably fail a formatting check. I'm only going to reflow them. The loop body moves to its own indented line, and each array element gets its own line, aligned under the first.

I'm deliberately not touching the logic. I won't add braces or swap the array for something else. That keeps the change purely whitespace, so it is trivially reviewable and doesn't risk the copy loop or the bound on date.Length(). No test needs to change. Running the existing tests, plus a formatter check if the project has one, should confirm that nothing moved except layout.